When "Analisi dettagliata" is checked, every scan from the 'Analizza' page rereads and analyses every MIDI file, even files that have not changed since the last scan. On large folders this is slow. The page should take unchanged files from the stored catalogue and record the others there, as the command line now does. If the stored catalogue cannot be used, the page should say so once.

Right now Button1Click on PaginaAnalizza selects the folder, asks for the catalogue to be emptied, and calls scansione->Button1Click with the analysis and subfolder choices. The Scansione object is never given anything that remembers earlier runs, so an analysing scan always starts from nothing. Scansione now has a Memoria setter that takes a MemoriaScansione pointer, and that pointer has to outlive the scan. So I open an Archivio at velmora::PercorsoCatalogo(), wrap it in a MemoriaArchivio, and pass it in. I do this only when CheckAnalisi is checked, because without analysis there is nothing to reuse. Both objects sit in std::optional locals so they live exactly as long as the click. The pointer must be detached afterwards, and that must also happen when ErroreCartella is rethrown. An RAII guard whose destructor calls Memoria(nullptr) covers both cases better than a reset after the try.

A stored catalogue that cannot serve should not abort the scan. MemoriaArchivio collects its Avviso instead. After the scan I put that text in LabelStato, where scan messages already appear. The code after it, which handles a folder that vanished, probably also sets LabelStato and could overwrite the warning, so the order still needs a look.

Tests can rely on Ambiente, which points VELMORA_DB at a temporary file. They should check that a second analysed scan gives the same catalogue, that a scan without analysis never touches the database, and that the Memoria pointer is cleared even after a rethrow.